The benchmark suite compares each plug-in container operation through the host ("host"), through its direct function pointer ("direct") and against a standard container ("anchor"). The gap between direct and anchor mixes two costs: the plug-in's own work, and the host services it has to call, such as locks, unlocks and the string functions. A new kind of run is wanted that measures only those host calls, made as often and with the same arguments. It should also be verified that this run matches what the direct run actually calls, so the plug-in's own overhead can be read off honestly.

Today the support header explains the three ways a run can be named, and HostEntries lets anchors reach a few host services: unlock of objects and strings, variantToString, strComp and getPropValueInteger. A floor run has to replay what a tokenizer or the object set asks of the host. That needs more entries: the lock counterparts, REALLoadObjectMethod for looking up the multi-delimiter's iterator methods, and the host-language Len, InStr, both Mid forms and the global StrComp that the tokenizers bind on hosts from 2010.04. Those come through REALLoadGlobalMethod with the exact declaration strings, so the same strings also have to serve as keys when counting calls.

A floor written by hand can drift from the plug-in. A wrong token count or a missing unlock would make the floor look cheaper than it really is. So I want a check and not just trust. Host already counts calls per service, so HostCallCounts collects a fixed list of resolver keys and declarations. SameHostCalls runs direct once and floor once, takes the difference in counts for each, and fails the run with the services that differ. Some operations call no host service at all, for example the set's Exists. For those, NoHostCalls checks that direct calls nothing and reports 0 seconds per operation, so every container still gets a floor row.

The check compares counts only, not the arguments. So the floors themselves must pass the same arguments: the tokenizer fixture records each token's 1-based start for Mid, and the last lazy token uses the two-argument Mid. The file header's naming comment has to list "floor". Each suite file also needs a comment describing its floor; for tokenizers it should say that creating the object is left out.